In the main window, the registry and relationship actions do nothing. Examples are organ data, works, bank accounts with budget units, default revenue unit, powers, managing units, budget units, extra-budgetary accounts and funding sources, and the works menu item is greyed out. Each should open its window modally over a backdrop. The funding-source side-bar button should stay disabled and be reachable from the menu only.

Today the header declares these QActions, but the constructor wires only a few of them, such as AcUtilEditor. The rest stay inert. MnuObras is a plain, disabled menu entry. Fontes de Recurso is mirrored from AcRelFonteRecurso, which is disabled. Every one of these windows needs the same handling: enable the action, and on trigger build the window, show it modally over the backdrop with MostraModalComFundo, and free it when it closes. So I'll put a small member template in the header, parameterised on the window type. It takes the action, enables it and connects triggered to a lambda that creates a stack-allocated T. That is shorter than nine hand-written slots. The stack lifetime frees the window once the modal call returns, probably when it closes. The header now needs QAction complete rather than forward-declared, plus core/UFundo.h.

Funding sources get their own MnuFonteRecurso action, so the side-bar AcRelFonteRecurso can remain disabled. MnuObras becomes a mirror of AcCadObras. The source file must include each window's header. A test should trigger every action, including MnuObras and MnuFonteRecurso, and confirm the expected modal type opens and can be rejected. It should also check that AcRelFonteRecurso stays disabled and that no dialog requests appear.